In full screen the picture is drawn straight into the window at its integer scale. Each picture pixel becomes a square of scale × scale screen pixels, and the picture is centred. This path is fast, but it rasterises the frame at screen resolution rather than at picture resolution. The fallback path copies and scales the whole offscreen picture, which costs more than the frame itself on a software renderer. Full screen at any scale above 1 should look exactly like the 1:1 picture, only bigger. It should also stay cheap on software GL, where most of the picture is black.

Today `SdlBackend::Clear` asks `FitPicture` for a layout and treats the picture as fitting whenever both offsets are non-negative. It then calls `DrawIntoWindow(direct, x, y, scale)`. When the window has settled and the picture fits, the frame goes straight into the window's buffer at `origin_x_`/`origin_y_` with `scale_` screen pixels per picture pixel. Otherwise the frame goes into the offscreen `picture_`. That picture is shown by `ClearAround`, which blackens the window outside the picture's rectangle, and by `DrawPictureQuad`, which stretches the whole texture over that rectangle.

Drawing direct at a scale other than 1 probably rasterises the primitives at the window's resolution. A line or a point then covers screen pixels, not whole scale × scale squares, so full screen looks unlike the windowed picture. The offscreen path does keep every picture pixel an exact square. Its cost is the problem: one quad over the whole picture makes a software rasteriser pay for every scaled pixel, even though most of them are the black field.

So I will keep the direct path only for the 1:1 case. That is a window of the picture's size, or a desktop too small for the picture at twice its size. `DrawIntoWindow` loses its scale parameter, `scale_` goes away, and `origin_x_`/`origin_y_` are away from 0 only when the window is larger than the picture. `Clear` adds `layout.scale == 1` to `fits` and computes y from `picture_h_` unscaled.

For the scaled case I will split the offscreen picture into `kTile` = 8 picture-pixel tiles. `MarkDrawnTiles` runs as triangles stream and flags, in `drawn_tiles_`, every tile a triangle's bounds touch. `DrawDrawnTiles` then builds textured quads in `tile_quads_`, only for the flagged tiles, placed by the `PictureLayout`. The window is cleared black, so unflagged tiles need no copy. This is why I prefer it to simply always using `DrawPictureQuad`: the copy cost follows what was drawn, not the full scaled area.

Several edge cases need care. `tiles_x_` and `tiles_y_` must round up, so a picture whose size is not a multiple of 8 keeps its last partial column and row. The texture coordinates of those edge tiles must stop at the picture's edge. Marking must clamp triangles that reach outside the picture. The flags must reset at every frame's clear and be resized in `SetPictureSize`.

The scheme assumes the frame's clear colour matches the black the window shows, so I need to check what colours `Clear` is called with. If it is not black, the whole grid should count as drawn. Blended draws must mark tiles too, since they change pixels.

Tests should pin down several things. A frame with one small triangle copies only the tiles under it, and the rest of the window stays black. A picture pixel at scale 2 or 3 appears as an exact square at the layout's offset. Tiles on a non-multiple-of-8 edge are neither lost nor stretched. Full screen with scale 1 still draws direct, and a change of picture size rebuilds the grid.